The filter tests do not match the project's clang-format style. Some lines run past the column limit, some string tables are aligned by hand, and some trailing comments are spaced in ways the formatter would change. So every formatter pass touches this file, and real changes get buried in whitespace noise. I want the file laid out exactly as the formatter lays it out, so that running it again changes nothing. Test behaviour, inputs and expected outputs must stay byte-for-byte the same.

The test file reads fine today, but it was laid out by hand. Several entries pack adjacent string literals onto one line, such as the row pairing "ab\x1A" with "cd\n". A few `EXPECT_EQ` streams, and the `WriteFailureAnywhere` loop header, go past the column limit. The byte tables in `HandlesFromTheModeTable` and `InheritedModes` are column-aligned. The trailing comments on the `InputFileIsOutputFile` and `LiveFileBursts` rows are padded unevenly. The Shift_JIS `menu` literal in `Verdicts` is hung off the `=` with comments squeezed after it. None of this is wrong, but the formatter disagrees with all of it, so I'll let it win everywhere. No file in the tree should keep a style of its own, and the neighbouring sources probably get the same treatment.

The one thing I must watch is the split string literals. They are not cosmetic. In "ab\x1A" "cd\n", the break is there because a hex escape swallows every hex digit after it, so "\x1Acd" would become a different byte. The same goes for "\xEF\xBB\xBF" before "abc\n" and for "\xFF\xFE" before "a\0\n\0". The formatter may move each piece onto its own line, which is fine, but the pieces must stay separate literals. The UTF-16LE row also keeps its explicit length of 6, because the embedded NULs would otherwise end the string. The "<title>…" row splits before "</title>\n". '<' is not a hex digit, so that break only aids reading. I'll leave it as a separate literal too.

The byte tables are where I hesitated. The hand alignment in the lambdas hints at the structure: a count, then modes, then handles. The formatter reflows them ten to a row, so that hint is lost. I could fence them with clang-format off/on. But the comments above each lambda already spell out the layout ("count 3; text mode; the handles of input, output and error", and "count 3; modes; handles 0, 1, 2"). Exceptions like that tend to spread, so I'll accept the reflow. The values and their order must not change. These blocks are parsed by length (4 + 5n bytes, as a nearby row's comment says), so one dropped or doubled element would silently change which handles the test thinks it set.

Other spots need only a glance. The `converted` expression in `LiveFileBursts` is re-nested around `std::accumulate`. It is still the same prefix length passed to `model_filter` and the same `.size()`. The comments in the `menu` literal move left so they line up with the `nihon` line below. That matters only for how it looks, because the bytes themselves are unchanged. The `limit` loop in `FetchLine` breaks after the colon. Its four values (2, 3, 1000 and `LINE_BUFFER_SIZE`) stay the same.

Nothing else has to change for this file. It pulls in the test helpers, and `Verdicts` calls `test::note_text`. The note-text wording moving elsewhere in the tree is a separate matter from this reformat. Still, it is worth checking that those expectations still build against the helpers as they now stand.

There is no new behaviour to pin down. The tests should pass exactly as before, with the same rows and the same expected outputs. The real check is that the formatter leaves the file untouched on a second run. I'll also diff the compiled test tables mentally at the risky points: each split literal and each byte vector. If a hex escape had merged with the next piece, a `TextModeAndPieces` or `Verdicts` row would fail, so a green run also covers that risk.